The folder picker shows plain text everywhere: the drop-down tree lists folder names with no icons, and the closed picker shows the chosen path as bare text. Next to the Windows shell's own dialogs it looks unfinished, and it is harder to see at a glance that the rows are folders. Each folder in the tree should carry the shell's small folder icon, and when a folder is chosen, the closed picker should show that icon before its path. Icons must scale with DPI. If the shell gives no icon, the picker should look exactly as it does today.

Right now TFolderList creates a tree view, sets its font and its background and text colours, then fills it. The item mask in the insertion code covers only text, param and children, so no item carries an image. TFolderPicker::Paint draws the arrow, then draws Text() into a rectangle that starts at Scaled(kTextPadding) and ends short of the arrow, using a path ellipsis. Nothing is drawn before the text.

I need one icon that both places share. Calling SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY returns the generic folder icon without touching the disk. That matters, because the tree may hold slow or unreachable paths. I'll fetch it lazily in a function-local static, so it is made once and kept for the life of the program. If the call fails, the function returns null, and every user of the icon checks for null and falls back to the current look. I'd rather not fetch a real icon for each folder. That means a shell call per item, possible disk or network access, and an image list that grows. The generic icon is all the task asks for.

The tree view needs an image list. I'll create one in the constructor at Scaled(kIconSize) square, with kIconSize set to 16 at 96 DPI, add the folder icon as image 0, and attach it with TVM_SETIMAGELIST. The tree view doesn't own a list set this way, so the list needs its own member and a destructor that calls ImageList_Destroy. The icon itself stays with the static and must never be destroyed per list. In the item insertion I'll add TVIF_IMAGE and TVIF_SELECTEDIMAGE to the mask. The indices stay at the zero they get from value-initialising the struct, which is exactly the single image. When there is no icon, no list is attached, and those mask bits should then be harmless. That still needs a quick check on screen.

One edge is scaling. SHGFI_SMALLICON returns the system small size, and ImageList_AddIcon and DrawIconEx stretch it to Scaled(16). At high DPI it may look a little soft, but it stays consistent with the rest of the scaled layout.

In Paint, I'll draw the icon only when text is not empty, so an empty picker keeps its padding and looks as it does now. The icon goes at the left padding, centred vertically on client.bottom. The text then starts past the icon plus one more padding. The right edge of the text rectangle stays the same, so the ellipsis behaviour is unchanged, just over a narrower span. I also need to confirm that the header pulling in commctrl already links comctl32, so that ImageList_* resolves. shellapi.h has to be included for SHGetFileInfoW.

Tests should pin down the following. With a non-empty chosen folder, the text rectangle's left edge moves right by the icon size plus padding. With empty text, the left edge stays at the original padding. Tree items are inserted with the image mask and index 0. The image list is destroyed when the list closes, and nothing leaks across repeated open and close. A high-DPI run should confirm that the icon size follows Scaled.